Screenshots that arrive slowly, or not at all, are handled badly. Each new shot is read on the UI thread, so a large file can freeze the app. A bounded count of retries gives up on writers that take a few seconds. A file that never completes fails with only a log line. Users get no message when a shot, an import, an oversized clipboard image or a capture request fails. The app should stay responsive, wait for slow writers, give up once with a visible message, retry a failed file if it changes later, and keep less memory for recent shots.

Today loadScreenshot hands off to attemptLoad, which calls ImageFile::read on the GUI thread. On a transient error it reschedules itself with QTimer::singleShot after retryDelayMs, spending one retry each time. A retry is not spent while the file's size or mtime keeps changing, up to maxGrowingWaitMs. A permanent error, or running out of retries, ends in a logLine and nothing else. Every detected path starts its own chain of timers, so several can run at once. importFile and recentShot also decode synchronously. Recent shots keep their full QImage in m_fullImages until compressRecent turns it into a preview and a PNG.

The root problem is that "retries" is the wrong measure for a screenshot tool still writing its file. A writer that flushes in small pieces over several seconds runs out of retries between pieces. A file that is simply stuck gets hammered until the count runs out. Meanwhile every decode blocks the event loop. What matters is whether the file has stopped changing. So I track a FileStamp of size and mtime and, after the first read, decode again only once it has changed and held still for settleMs. I give up when a failed read's stamp stays unchanged for stillMs, or when maxWaitMs has passed since the file was reported.

I could keep the counter and just raise maxGrowingWaitMs, or push each read onto the global thread pool. Neither fixes the overlapping retry chains, and parallel decodes would fight over cores during a burst. Instead I keep one decode in flight on a SerialExecutor and at most one load waiting in m_waiting. A newer screenshot replaces the waiting one, which is logged as "skipping". A single m_poll timer drives pump. The destructor waits on the reader, so no callback outlives the members it touches. Files given up on, or that fail for good, go into a QFileSystemWatcher capped at maxWatchedFailures. A later write then brings them back through loadScreenshot without any polling.

Edge cases matter here. The stamp is taken before the read, so a write that lands during decoding shows up as a changed stamp and earns another try. A path already decoding or waiting is ignored. If a transient failure comes back while a newer load waits, the older one is superseded, not requeued. A file that has vanished when we give up gets only a "went away" log line and no toast. All user-facing failures go through a new failed signal with a short message; the log line keeps the full path.

Other paths change alongside. File-backed recents keep only a preview, made at once by reduceRecent, since the file holds the full shot. Pasted images still go through compression, and compressRecent skips any shot already reduced. recentShot becomes the asynchronous openRecent. It reads the file or decodes the PNG on the reader thread, and a QPointer guard drops the callback if its context is gone. importFile stops returning bool and reports through failed, so its callers need a look. Clipboard images above ImageFile::maxPixels are refused with a message. A SystemScreenshotTool noAnswer now tells the user which folder is watched, with the home directory shortened to "~". The header needs the new constants and members, and the watcher tests probably want an isLoading accessor.

Tests should pin down several things. A file finished after 190 ms arrives once, within 190 + settleMs + 3·pollMs plus slack. A chunked writer over about three seconds and a file emptied then refilled a second later each arrive once, with no failure and no "Couldn't open". A file stuck half-written is given up once and tried again when rewritten. In the watcher's bad-file test, each bad file is mentioned exactly once, as "Couldn't open" or "skipping", within stillMs plus a margin.